Cell-mode shaded contours on a map don't behave well when the data grid's lines don't coincide with the map's edges. This is common, for example with a grid every 10 degrees starting at 25 W and 15 N on a map spanning 20 W–20 E and 20 N–60 N. The cells that straddle a map edge are probably dropped or drawn past it. Either way the result leaves an unshaded strip or colour outside the map.

The wanted behaviour is that such cells are cut at the edge. The colour should reach every edge, including corners, and stop there. This must hold on both Mercator and conical projections.

I still need to look at the cell shading path to see exactly what it does with a cell that has some corners outside the map's longitude/latitude range. My guess is that it either skips any cell not fully inside, leaving a band of background along each edge, or draws the whole cell and relies on a plot-window clip. That clip would not follow a curved conical boundary and could let colour spill past the map. The symptom to fix is the same in both cases: along a misaligned edge, the shaded region does not end exactly at the map boundary.

The map edges here are lines of constant longitude or latitude. So I intend to cut each straddling cell against the map's lon/lat range before projecting it. The clipped polygon then follows the true edge in any projection, including the arcs of CONI, which a rectangular clip in plot coordinates cannot do. Cells entirely outside are still discarded. A corner cell can be cut on two sides at once, so I need to make sure the clipping handles both the longitude and latitude limits in one cell.

The test should pin the outcome down on both MERC and CONI, using a grid from -25 to 25 by 10 in longitude and 15 to 65 by 10 in latitude, with z equal to longitude. The levels are -100 and 40, so every value falls in one band and any unshaded pixel inside the map means a missing cell. It should sample points just inside each edge (±19.7 in longitude, 20.3 and 59.7 in latitude), plus the corner at (-19.7, 59.7). Each must differ from the background, which is read at pixel (2, 2). It should also check that a point six pixels left of the projected (-20, 40) stays background, proving the colour stops at the edge. Axis labels are turned off and zanglb.inogr is set so that only the shading marks the image.

In the test file, I convert geographic points to pixels with the existing geoToPlot helper scaled by zanglb.xscf, returning std::pair. That needs <utility> included explicitly rather than relying on a transitive include.